The service tests can only talk to the running service over HTTP. They cannot run a second travcard command, such as `travcard cancel`, from another shell against the same station the way an operator would. The service's journal also sits where such a command would not look for it. Tests need this to check that a stop request made from the command line reaches the running service.

Today the fixture starts the service with `--journal` pointing at `journal.sqlite` in the top of the test folder, and `serviceJournal()` opens that same path. A standalone command started from the station's directory probably looks for its journal at `travcard/journal.sqlite` under where it runs, so it would never see the service's runs. I want one place that names the journal, at `state/travcard/journal.sqlite`. Both the `serve` arguments and `serviceJournal()` use it, so they cannot drift apart.

Then I add a helper that runs the travcard binary with `folder->file("state")` as its working directory. It waits up to 60 seconds with `EXPECT_TRUE` and returns the exit code and standard output. I could instead pass `--journal` to each command, but that would skip the default lookup that operators rely on. I still need to check that the `state` directories exist before the service opens the journal there.

A test should cancel a queued run through the command and confirm it. It should check the exit status, and then check that the run ends cancelled in the journal once the service's once-a-second stop-request watch has taken it out of its queue.